The launcher's self-updater commands, `check` and `download_and_install`, do nothing useful. Every call is rejected with "The launcher self-updater is not available in this build yet." The page therefore cannot tell players that a newer launcher exists, and it cannot fetch and apply one.

Both commands should work. `check` should answer with the available update's metadata, or null when the running version is current. `download_and_install` should report progress while it downloads, refuse to install anything that fails signature verification, and then install.

Test builds need a way to point the updater at a local server and a key the test creates.

At present `updater_facility` ignores its `UpdaterConfig`. It registers one `pending` lambda under both command names, and that lambda rejects with the "not available in this build yet" text. The real work (checking the manifest, downloading, verifying, installing) probably lives in the updater module. This facility only has to connect the shell calls to it and then reply.

I'll build an `updater::Settings` once from the config and keep it in a `shared_ptr<const>` that both command lambdas capture. It holds the endpoint, the public key, `config::version` as the running version, and `executable_path()`. In probe builds only, guarded by `if constexpr (probe_build)`, three environment variables override the endpoint and key and load trusted roots from a PEM file. Integration tests can then run against a local HTTPS server without touching release behaviour.

The calls involve network I/O, so neither can run on the main thread. Each command parses its arguments first. For `check` that is an optional `timeout`; for `download_and_install` it is `rid`, `timeout` and the `onEvent` channel. If a parse helper returns empty, the command just returns, on the assumption that the helper has already rejected the call; that still needs a look. The command then moves `call.reply` into a task on `core::TaskRuntime::shared()`.

The resource table belongs to the main thread. So when `check` finds an update, I post back with `post_to_main` to store it as a `HeldUpdate` and resolve with `updater::update_json(update, rid)`, rather than touching `app->resources()` from the worker. A check with no update resolves "null", and errors reject with the quoted error text. `quoted` seems to be moving into a shared `json_text` header, so I need to check that it is reachable here under `shell::`.

`download_and_install` looks up the held update on the main thread before spawning. A rid above `UINT32_MAX` cannot name a resource, so it is treated like an unknown one and rejected with `invalid_resource_text`. The task captures the `shared_ptr` to the held update. That keeps the update alive even if the page closes the resource while the download runs.

Progress goes out through the channel as three kinds of JSON message. "Started" carries `contentLength`, which is null when the length is unknown. "Progress" carries `chunkLength`, and "Finished" closes the stream. The steps run in a fixed order: download, then `updater::verify` against the update's signature and version, then `updater::install`. Each failure rejects with its own text, and nothing is installed unless verification passes.

Timeouts arrive as u64 milliseconds. `timeout_of` clamps them to `INT32_MAX` before converting, and maps a missing timeout to `nullopt`.

Tests should confirm several things. A newer manifest yields the expected metadata and rid JSON, and equal, older, prerelease or build-tagged versions yield no update. A 204 response means no update, and each failure status produces its own text. At the facility level, the event sequence should arrive in order, and an unverifiable package should be rejected without installing.